Copying a block of cells and pasting it back fails when the block holds any code above 7F. A loaded map can contain such codes even though no tile is drawn for them. The clipboard text reader refuses them with its "too high" error, so a selection copied from the map cannot be pasted where it came from. Every code from 00 to FF should be accepted, so that whatever is copied pastes back exactly as it was. The error messages and the tests should match this rule.

ParseBlockText builds each item from its hex digits and then refuses any value over 0x7F with BlockTextError::CodeTooHigh. The comment on that error says tiles run from 00 to 7F. A map read from disk is not held to that range, so FormatBlockText can write text that ParseBlockText will not take back. The round-trip property only held because the tests and the fuzzer never made a code above 127. The fix is to drop the upper check entirely, since one or two hex digits can never go past FF. I am not going to keep the check and add a way around it for copied data: the text form is the same however it arrives, and the header comment on ParseBlockText should say it takes every code 00..FF, the way the editor's own form does.

With the check gone, CodeTooHigh has no use left, so I remove the enumerator. I also remove the cases that name it: the Japanese message for it, and the branch in the map-text parser that grouped it with NotHex. The NotHex message currently asks for 00 to 7F and needs to say 00 to FF. The fuzz target checks that every parsed code is at most 0x7F, and that check has to go. Its header comment should talk about codes rather than tile codes.

In the tests, the "7f 80" refusal case comes out. The round-trip test needs to reach the whole byte range. Random codes should be drawn modulo 256, and I also add one fixed 16 x 16 block that holds every value from 00 to FF once, so coverage does not depend on chance. A SCOPED_TRACE with the block's size will show which block failed.